When the coordinate file and the marker file name chromosomes differently, for example "chr1" against "1", mapping still runs, but no gene gets any cis markers and the results come out empty with no explanation. The tool should print a clear warning that names both files and an example chromosome from each, so users can spot the naming mismatch.

Today `load` chains `loadGenes`, `kernel.load`, `loadMarkers` and `checkSampleCounts` and returns their conjunction. Nothing compares the chromosome labels on genes with those on markers, so a "chr" prefix mismatch goes through silently. I'll keep the load sequence and its failure behaviour as they are. After a successful load I call a new helper declared next to `checkSampleCounts`, and it only warns. Failing the run would be too strict, because a real dataset might share no chromosomes on purpose. I'm not using `checkSampleCounts` for this either, since it returns a pass/fail result and this check shouldn't stop anything.

The helper puts the marker chromosomes in a set. It skips consecutive repeats, since markers are probably grouped by chromosome. Then it returns at the first gene whose chromosome is in that set. Genes with no chromosome are skipped. There is no warning when there are no markers or when no gene has a chromosome. The message quotes the first gene chromosome seen and the first marker's chromosome. Tests should pin down three things: a "chr1" against "1" input gets a warning, a single shared chromosome suppresses it, and an empty marker list or chromosome-less genes stay quiet.